The pawnkin-tool course test and the export-menu test each set up their own temporary program directory. Each one repeats the same setup: it makes the 系统数据 and 内部棋谱 folders, copies KTP.ppgg, pkn.ppgo and KQP.ppgo from the build, and defines its own kBuildSys and q() quoting helper. Setting up the program directory should live in one place, so the tests stay in step and new tool tests can reuse it without copying the steps again.

At present CourseToolTest builds its fixture by hand in its constructor. It calls QDir().mkpath for 系统数据 and 内部棋谱 under the temporary path, then loops with QFile::copy over the three table files from kBuildSys, which is PAWNKIN_BINARY_DIR "/系统数据/". The file also defines q(), which wraps a string in single quotes. ExportMenuTest has the same setup in its constructor and the same two definitions. I plan to move these into the shared testing_support namespace, next to run_tool and ToolRun, through a program_dir.h header. The tests would then call make_program_dir(pd, {list of tables}) and pull in kBuildSys and q with using-declarations. Passing the table list, instead of always copying the full set, leaves room for tests that need a different set of tables.

In this file the QDir and QFile includes then have no other users, so I drop them. The export test still uses QFile for other things, so I keep that include there. The shared helper must create both folders even when the copy list is empty, and it should copy from the build's 系统数据 exactly as before. The existing course and export assertions are the check: if they pass unchanged, the helper behaves the same as the old setup.